Several source files each define their own file-local helpers with the same names, for example an XML declaration constant called kDeclaration. When these files are compiled together in one translation unit, the duplicate names clash and the build breaks. File-local names should be unique across files, and the XML output must not change.

In this file, kDeclaration sits in an anonymous namespace next to kCollectionTag and kClosingTag. MakeStablesXML writes it as the first line of the stables XML. The stable collection file has its own kDeclaration with the same text, and the nutrient info file has similarly generic names such as KCountry and KName. Anonymous namespaces in separate files only stay apart while the files are compiled separately. Probably some sources are now merged into one translation unit, and there identical names become redefinitions. One fix would be a single shared declaration constant in the XML helpers. That ties these files to a new shared symbol for one string literal, though. I would rather give each local name a file-specific prefix, so this one becomes kUserDataDeclaration and the collection file's becomes kCollectionDeclaration.

The string value stays exactly the same, so the written files are unchanged. I still need to check that nothing else in this file refers to the old name. A test should pin down that MakeStablesXML still emits the same UTF-8 declaration first, followed by the StableCollection open tag and the 3.50 file version, and that the result still parses.